Some test code carries style warnings or nits. An ASSERT_TRUE sits in the body of an unbraced if, loop bodies are unbraced, a range-for copies QStrings, and file read/write helpers are duplicated across test files. I want the tests cleaned up so the lint runs quietly, with no change to what they check.

In the side-by-side compose test, the save of the second image runs only when c.b is non-null, and ASSERT_TRUE(c.b.save(b)) is the whole body of a bare if. ASSERT_TRUE expands to a statement with its own internal if/else and a return. Leaving it unbraced invites dangling-else warnings, and it breaks our rule that every if body gets braces. The fix is braces around that body and nothing more. The ASSERT_EQ on ComposeSideBySide and the in-memory comparison stay as they are.

The same cleanup is probably needed in the nested if inside a for loop in the animation bridge test. The export test's range-for should take const QString& instead of copying. The duplicated ReadAll/WriteAll helpers in the GIF tests move into a shared support header. These edits are behaviour-neutral, so no new test is needed. The existing tests should still pass unchanged, and the build should be free of the brace warnings.